Several calculation test files each carry their own copy of the same helpers: the plane-grid builder, the bit-exact matrix comparison and the three-layer benchmark medium. The copies have already drifted. One fills in layer names and works out the bounds by hand, another calls the library's bound update, and a third sets the spreading exponent itself. A fix to the benchmark medium or to the comparison now has to be made in several places, and it is easy to miss one. I want one definition of each helper that every test file uses, with the tests still passing as they do today.

In the detection-oracle test file, the anonymous namespace defines three helpers. SameMatrix compares two TMatrix2D bit for bit, lets NaN match NaN, and counts NaN and inf cells for the success message. Grid builds a TPlaneGrid and derives NU and NV by rounding up the span divided by the step. ThreeLayers(surface) fills three layers from a 6-column table, names them "#1" to "#3", chains Top and Bottom by hand from the surface, and opens the last layer downward with -INFINITY. The computation tests hold near-identical Grid and ThreeLayers, and their ThreeLayers uses UpdateLayerBounds instead. The detection-engine tests have their own Grid, SameBits and SameMatrix. The snapshot helper SetThreeLayers builds the same stack again, with SpreadExp set to 1 and the top taken from SurfaceAlt. LayerFixtures.h already has ThreeLayers() with the top at 200 plus UpdateLayerBounds. An attenuation test wraps that in a local ReadThreeLayers that opens the bottom.

The cause is plain copy-and-paste. Each file needed the benchmark medium and a grid, and the one shared medium in the calc test tree, SetThreeLayers in the snapshot helper, was not used by the others. I want to move ReadThreeLayers into LayerFixtures.h next to ThreeLayers and add <cmath> there for INFINITY. Grid, SameMatrix and SameBits go into one calc fixtures header under valdrin::calc::fixtures, and each test file brings them in with using-declarations. Every caller of ThreeLayers passes 200, so the surface parameter adds nothing. The shared version fixes the top at 200, which matches those calls.

I could move the oracle file's ThreeLayers(surface) into the shared header instead. But LayerFixtures.h is already the place the medium tests use for this stack. Reusing ThreeLayers and adding only the open-bottom variant keeps one table of layer values. The comment on ThreeLayers also ties it to the benchmark. SetThreeLayers becomes a call to ReadThreeLayers after setting the medium kind, so the snapshot helper stops holding a fourth table.

There are a few edge cases. The oracle copy sets layer names and SetThreeLayers sets SpreadExp = 1. I need to check whether the Layer helper in LayerFixtures.h sets the same fields, or the tests that read them could shift. SetThreeLayers now takes its top from the fixture's fixed 200 rather than from SurfaceAlt, so I should confirm the default snapshot's surface is 200, as its new comment says. For the shared SameMatrix, I prefer the oracle form. It checks row lengths before indexing and reports NaN/inf counts. The engine file's version also has to keep working with it.

The DetectionSections test resizes the model to two layers, sets H, and calls UpdateLayerBounds. It should behave as before from ReadThreeLayers, since the bounds are recomputed. The test that sets Model[2].SpreadExp = 400 still relies on three layers, which ReadThreeLayers gives.

Once the copies are gone, <bit> and <cstdint> are no longer needed in the oracle and engine files. The calc fixtures header must be listed wherever the test build needs it. The existing tests are the check here: the oracle comparisons, the refusal messages such as "Плоскость источников выше поверхности", and the layered-profile results should all pass with unchanged bits. If one layer field now differs, a bit-exact oracle match should show it at once.